Saving a file through a temporary name or a whole-file write needs two things the file stream cannot do today. It cannot create a file only where the name is still free, without emptying an existing file or following a link. It cannot make sure written data actually reached the drive, so late failures such as a full drive go unnoticed.

Today the POSIX constructor has only one way to create a file. With the fmCreate bits set, it opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, so an existing file is emptied and a link is followed to whatever it points at. There is also no call that pushes written data to disk. I am adding fmCreateNew (0xFE00) and a Flush() method, declared in the header alongside the Windows version. The mode test needs care. fmCreateNew shares bits with fmCreate (0xFF00), but (mode & fmCreate) == fmCreate is false for it, so I compare the whole high byte against fmCreateNew and handle that case first.

For the open itself I use O_CREAT | O_EXCL. That fails on any existing name, including a folder or a dangling symlink, and never creates the link's target. Failure raises EFCreateError with the same "Cannot create file %s" text. Flush calls fsync and turns a failure into EWriteError "Stream write error". Tests should check that a taken file, a folder and a dangling link are all refused, that the old file keeps its size, that the link target never appears, and that a free name can be written and read back.